The test helper that runs the upload binary blocks in waitpid until the child exits. If the uploader ever hangs, for example waiting on a stalled transfer or a lock, the whole test suite hangs and CI sits there until an outer job timeout kills it. No useful failure is reported. Every run of the uploader from tests should have a generous upper bound on its runtime. Normal runs must not be affected, but a hang should turn into a prompt, clear test failure.

Right now runUploader copies CORVANE_UPLOAD_PATH into the temp dir as corvane-upload if it isn't already there. It spawns it with posix_spawn, with stdin from /dev/null and stdout/stderr redirected to files, switching the working directory to dir.path() around the spawn. It then calls waitpid(pid, &status, 0) with no limit. After that it collects the exit status, the output files, and everything under the logs directory into a RunResult. The unbounded waitpid is the problem. A stuck child means a stuck test binary.

The cleanest shape is for runUploader to delegate to a variant that takes a time limit, runUploaderWithin(dir, arguments, seconds), and move the spawn and collection logic there. Doing that keeps one copy of the spawn code. Some tests probably want a short deadline to check hang behaviour on purpose, and they can call the bounded variant directly. I'll pass 300 seconds as the default. No normal run comes anywhere close to that, and the number only exists to keep a hang from stalling CI. I'll say so in a comment so nobody tunes it down thinking it's a performance budget.

The new function needs to poll with WNOHANG or otherwise wait with a deadline. On expiry it kills the child, reaps it so no zombie is left, and reports a distinct exit status, probably the same 128 + signal encoding, so callers fail visibly. It should still read the stdout, stderr and log files after a timeout, because partial output is the most useful thing to have when diagnosing a hang. Tests should pin two things: a normal run produces the same RunResult as before, and a child that never exits is killed within the bound and returns a non-zero status.